While a page types out its message one character at a time, the stage repaints the whole rectangle of the message label on every character, even though only the newly typed character changes. The repaint should shrink to just the cells of the added characters wherever the text simply grows in place. There is a second problem: when the overlay that lies over the stage changes, for example when the history dims everything, the stage does not know it has to redraw. An overlay change should repaint the whole stage. Both matter for smooth, cheap typing and for a correct picture.

Today Take captures each widget's look and compares it with the last capture. For every widget that differs and sits on a visible layer, it pushes the old and new bounds, clipped to the stage. It falls back to the whole stage only when there is no earlier capture, when the layers changed, or when the widget count changed. A typing message label therefore redraws its full box on each keystroke. The overlay is not part of Look at all, so a change to it alone produces no rectangle. I will add the overlay to Look. Because it covers the whole stage, any change to it sends back the whole stage, compared by negating == where the layers are compared with !=.

To get the narrow rectangle I need to know where the new characters are laid out. Only the painter knows that: alignment, wrapping and squeezing all happen in its text layout. So StageChanges will hold a StagePainter reference through its constructor, and the painter will answer GrownText(widget, before). That returns the cells of the added characters plus the one before them, or none when the text does not simply grow in place. Guessing the rectangle in StageChanges from font metrics would get centred and wrapped text wrong.

I move the per-widget logic into AddChange. It uses the narrow path only when the widget was visible, when nothing but the caption changed (I check by copying before with after's caption and comparing the whole look), and when the new caption starts with the old one. The result is clipped to the stage and skipped if empty. In every other case it falls back to the old and new bounds. Tests should pin down three things: appending to a left-aligned label yields a small cell, a change to a centred or squeezed label yields the full bounds, and an overlay change yields the whole stage.